In the DeviceVolumeObserver test that checks single-precision scaling and rounding of halves, one trailing comment is padded with three spaces before `//`, while its neighbours use two. The file should follow the project's formatting so the formatter check stays clean.

In the ScalesInSinglePrecisionAndRoundsHalvesAway test, the assertion that scaledVolume(0.005f) equals 1 carries a "0.5 after scaling" comment. It is separated from the statement by three spaces. The similar annotated line for 0.335f uses two spaces before its comment. The gap is probably left over from an earlier alignment attempt. A formatter configured for two spaces before trailing comments would likely flag or rewrite it.

The fix is to bring that one comment to two spaces. I don't realign the other comments into a column, because that would mean changing lines that are already correct. The assertions, inputs and expected values stay exactly as they are, so rounding behaviour is unaffected and no new test is needed. Running the formatter over the file afterwards should confirm nothing else in it is off.